File dialogs in the browsing part of the program do not agree on where to start. Choosing a free measurement file opens in the stored measurements folder, or nowhere in particular if none is stored. Exporting a single table and the quick preview window always start in the program's default folder and never remember where the user last saved. Each dialog should start in the folder the user last used for that kind of file, fall back to a sensible default the first time, and remember a new choice. Users should not have to browse back to the same folder every time.

Today each call site handles folders itself. chooseFreeFile reads Name::MeasurementsPath with an empty-string fallback, so the first run gives the file chooser no folder at all. On success it writes QFileInfo(path).absolutePath() back. The quick preview window gets DefaultFolders::ofThisProgram().dialogFolder() once in the constructor, and nothing it saves is ever remembered. In the export code the same gaps appear: exportTable starts in the default folder, chooseInExportFolder falls back to an empty string, and exportWaveforms builds its own fallback to dialogFolder(). The cause is that "start here, remember there" is copied by hand with small differences each time.

I will put that pair in one small common::DialogFolder built from the settings store and a setting name. It offers start(), which is the stored folder or the program's default dialog folder when nothing usable is stored. It also offers remember(path), which stores the folder holding the chosen file. I could instead add a fallback to every existing value_or call, but that keeps the duplication that caused the drift. I could also keep dialogFolder() on DefaultFolders, but folder memory needs the settings store, and I would rather keep DefaultFolders free of it. So the dialog column goes out of its test table. chooseFreeFile uses it with MeasurementsPath. The preview window receives a folder object for ExportPath through setDialogFolder instead of a fixed start string. It can then read and update the setting when it saves, which the preview side still needs a look to wire up.

Edge cases: chooseInExportFolder now calls remember unconditionally, even after a cancelled dialog, so remember must ignore an empty path. An empty stored string should count as "not set", as it already does for the database folder. On the export side, chooseInExportFolder gains a parent so exportTable can share it with its table window as owner. It then uses ExportPath like the other exports.

Unrelated renames travel with this. TableKind::Zanik becomes TableKind::Events, and harmonicsColumnPreview and ChartPager take m_state.system() instead of phaseCountCode(). The loops and calls here must follow. Tests should pin down a few things. start() falls back to the default when the setting is missing or empty and returns the stored folder when one is set. remember() stores the absolute folder of a file. remember() with an empty path changes nothing. A temporary directory and a settings store are enough for that.